The tray icon on Linux always shows as a full-colour PNG, even when the app marks the icon as a template (monochrome) image. On panels that restyle symbolic icons to match a light or dark theme, ours stands out. When the app ships a symbolic SVG in an installed icon theme, the indicator should use it by name so the desktop can recolour it. Otherwise it should keep the PNG. That PNG currently sits in a generic "tray-" folder in the shared temp directory. It should live somewhere private to the user, named after the app, that the session clears.

Today `make_tray` decodes the icon's PNG bytes with a pixbuf loader and makes a folder with `g_dir_make_tmp("tray-XXXXXX")`, which lands in the shared temp directory. It saves the pixbuf there as `<id>.png` and passes that absolute path to `app_indicator_new`. The destructor removes `image_dir`. The `template_image` flag on the icon is never consulted, so a monochrome template always reaches the panel as a fixed-colour bitmap. Panels that recolour symbolic icons for the current theme cannot do anything with a raw file path to a PNG.

Recolouring works when the indicator gets an icon name it can resolve in a theme. The `-symbolic` suffix marks the icon as one the desktop may tint. So `make_tray` needs to know two things: where the app's icon theme is installed, and what prefix the icons carry. I'll pass a `TrayTheme` holding `app_id` and `folder` alongside the `MainThread`. The name becomes `<app_id>-<icon id>-symbolic`. When the icon is a template, the folder is set, and `folder/hicolor/scalable/apps/<name>.svg` is a regular file, I call `app_indicator_new_with_path` with that name and the folder as the theme path.

I check for the file up front rather than always trusting the name. An icon name that doesn't resolve would leave an empty or broken slot in the panel. Falling back to the PNG is the better outcome. I also avoid the other obvious route of tinting the PNG myself, because the panel's colours aren't knowable from here. `is_regular_file` takes an `error_code`, so an unreadable folder falls through to the fallback instead of throwing. In the symbolic branch the loader is still created first, so a malformed PNG still fails the call even when the SVG would be used. I unref the loader in both branches.

For the fallback I'll pull the writing into a helper that returns the image path or an error string. It creates `g_get_user_runtime_dir()` with `g_mkdir_with_parents` at 0700, in case the directory isn't there yet. It then makes `<app_id>-<icon id>-XXXXXX` with `g_mkdtemp_full` at 0700 and saves the PNG inside. That puts the file in a per-user folder that goes away with the session even if the process dies before its destructor runs. The app-specific name makes a stray folder recognisable. Both GLib calls report failure through `errno`, so I need `<cerrno>` and format the message with `g_strerror`. If the save fails, the helper removes the folder itself before returning, because the caller never learns its path. `image_dir` is only set on success, from the image's parent path. In the symbolic case it stays empty, so the destructor's `!image_dir.empty()` guard skips removal.

Every caller of `make_tray` now has to build and pass a `TrayTheme`. The app id and installed theme folder probably come from the same shell configuration that `GtkShell` now receives through `shell_config`. That wiring, and the header declaring the struct and the new signature, still need a look. The install step also has to place the symbolic SVG under `hicolor/scalable/apps` with exactly this name, or the fallback will always be taken.

Tests should pin down the choice. A template icon with the SVG present at the expected path must use the themed name. The PNG fallback must be taken in three cases: the icon isn't a template, the folder is empty, or the SVG is missing. In the fallback, the written file must sit in a 0700 folder under the runtime directory whose name starts with `<app_id>-<icon id>-`, and destroying the tray must remove that folder. A failed save must leave no folder behind.